The database indexer window does nothing useful right now. It shows an introduction saying the indexing commands are not available, plus a Close button. Users need to load a FastA protein database, pick its database type, and build the word and accession index files that KORVA's database searches read. Progress should be visible as the run goes. A long indexing run must not freeze the window, and the user must be able to stop it without damaging the existing index files.

Today TindexerFrm only puts a rich-text label and a Close button into its central widget. The File menu offers only Exit, so there is no way to load a file or start indexing. The header needs the real interface. Public loadDatabase(path) settles the text format and proposes a type, and it refuses a non-FastA file with a message so that nothing stays loaded. makeIndex() starts the run, and cancelIndexing() asks it to stop. There are accessors for the progress list, the type combo and the Make index button, so a test can drive the window without clicking, and an indexingFinished(bool) signal tells callers when a run ends. Indexing a large database on the GUI thread would block the event loop. The run goes on a QThread worker instead, and progress lines and the final status come back as queued calls into addLine and finishIndexing.

Cancellation is a std::atomic<bool>, because the worker reads it while the window thread writes it. indexing() is simply whether worker_ is non-null, so finishIndexing must clear worker_. Because a run can still be active when the window closes, I add a destructor that cancels and waits for the thread. Otherwise queued calls could arrive at a destroyed object. A test should load a non-FastA file and check it is refused. It should also index a small FastA file and check for indexingFinished(true), then cancel a run and check for false with the old index files untouched.